When two instances of the program are open, the AVI writer's compressor choice can be lost. An instance that ends without changing anything writes its old handler, codec state and audio format back to the registry. That overwrites what the other instance stored in the meantime. Only settings this instance actually changed should be written back.

Today CEncAVISetting reads the handler, the AviCodec state and the AudioCodec format from HKEY_CURRENT_USER when it is constructed. Its destructor writes the handler back unconditionally, and the state and audio format whenever it holds them. Each record lives from its start to its end, so an idle one that ends later stomps on a newer choice stored by another record or process. I'll keep what was read, as a FOURCC and optional byte copies of the state and audio format. At destruction I compare the current values against those copies and write a value only if it differs, or if the key holds no such value at all. That covers a first start or a key that vanished meanwhile.

Comparing against the registry's current contents would be wrong, because it can't tell "I changed it" from "someone else did". The audio size computation, sizeof(WAVEFORMATEX) plus cbSize, is needed in both places, so it moves into a helper. Tests should run the idle-instance case both in this process and with another process. They should also check that a genuine change still wins over the other instance's choice.